Windows with a drawn caption show only a close box, so MDI children cannot be maximised, minimised or restored from their caption. Their sizing borders do nothing either. Minimising is not implemented at all: "Arrange Icons" is a no-op because children are never minimised. Children should get the familiar minimise and maximise boxes, the latter turning into a restore box while maximised, when their style asks for them. The edges should work as sizing borders. Minimised children should line up as icons at the bottom of the client.

The windowing layer's header defines the hit-test codes up to HTSYSMENU, plus HTCLOSE. The only system commands it has are SC_CLOSE and SC_NEXTWINDOW. The caption painter knows one box, drawn when the style has WS_SYSMENU. To hit-test and paint minimise and maximise boxes, and the sizing border of a WS_THICKFRAME window, I need the standard codes: HTMINBUTTON 8 and HTMAXBUTTON 9, and HTLEFT through HTBOTTOMRIGHT, 10 to 17. For the boxes' commands I need SC_MINIMIZE 0xF020, SC_MAXIMIZE 0xF030 and SC_RESTORE 0xF120. I use the usual Win32 values rather than inventing my own so that toolkit code written against the real API keeps working. I also write down in the header how the boxes are laid out: close at the right, then maximise, then minimise. A box that would undo the current state becomes a restore box.

The painter becomes a list of boxes built from the style bits, each placed by its index from the right. The border hit test stays off for maximised and minimised windows, since those cannot be sized by dragging. On the toolkit side, TMDIChild handles WM_SYSCOMMAND. The client answers WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_MDIICONARRANGE. Visible() leaves out minimised children so that cascade and tile skip them and then arrange the icons. A maximised child passes its state on to the next active one. The SC_ constants are documented as the caption's commands, with child windows deciding what to do with them.

A test should press each box on a tiled child. It should check that maximise fills the client and restore brings back the tiled rect, and that a minimised icon sits at the client's bottom. It should also check the frame's menu-bar commands while a child is maximised, and that presses on the caption boxes never reach the client area.